Report thresholds from the sweep sometimes print with noise instead of as the hundredth they stand for: sums like 0.85 can show up with a stray fifteenth digit. Best thresholds should print cleanly, e.g. four characters starting "0.8". The reported best cut must also reproduce the rates it claims, even when two scores are adjacent doubles.

Right now `hundredth` formats the accumulated threshold with "%.15g". That hides the small error at low values like 0.35000000000000003. For higher values the error reaches the fifteenth significant digit, so the noise shows in the report. I will round the value to the nearest hundredth and print it through `number`, the file's existing formatter for values. This avoids picking another precision that would only move the problem elsewhere. The file's comment already says no single score lies between the threshold and its hundredth, so rounding changes no classification. An end-to-end test should feed scores whose best cut falls in the 0.8s and check that `best_threshold` is four characters long and begins with "0.8".

In `bestYoudenOfSorted` the reported threshold is the midpoint between the score `below` and `lowestTaken`. When those two are neighbouring doubles, `std::midpoint` rounds to one of them. If it lands on `lowestTaken`, the threshold no longer sits strictly below the lowest taken score, so it may not give the reported rates. I will test `!(midpoint < lowestTaken)` and fall back to `below` in that case. The infinite `below` case still passes through unchanged.